When a stop of the process manager begins, callers already queued in takePart for a worker part still go on to take a part and start work once a slot frees up. Queued calls should instead fail as "not running" once stopping begins. A call that finds its place free at once should still run, so that, say, a service's own stop can proceed.

Right now takePart loops under parts->mutex. Each pass checks whether the caller gave up. It then works out this client's share and whether clients are full, and if nothing fits it waits on parts->changed until the backlog deadline. Nothing in that loop looks at parts->stopping. So a caller that has been waiting wakes up after the stop starts and is granted a part as if nothing happened. The pool's own backlog already refuses waiters once stopping is set and throws NotRunException, and this path should act the same way.

I do not want to reject every call while stopping. That would also block work that finds a slot free on its first pass, such as the stop routine of a service. So I track whether this call has waited at least once. I only throw NotRunException when it has waited and stopping is set. The withdrawal check stays first. The stop path probably needs to notify parts->changed so sleepers see the flag, and I should check that. A test should cover two cases: a waiter blocked on a full part gets NotRunException when the stop begins, and a first-pass call with room still gets its part.